When the view side turns an EPSG code into projection and datum names, a code the tables know only by number always fails; the caller cannot ask for "EPSG:<code>" texts instead. The view side also has no route to add custom EPSG mappings to the projection data. Both should go through the GDT services, so viewers can resolve any code and register their own mappings.

Right now EpsgToProjDatum takes a code and two text outputs and calls pEPSG->GetProjectionDatum with the fallback argument hard-wired to false. So a code without named projection and datum gives an error even when the caller would accept "EPSG:<code>" texts. AddEPSGMappings exists in this file, but FillGDTServices never puts it into SGDTServices, so the view layer cannot reach it. I give the function a bEpsgFallback parameter and pass it straight through to GetProjectionDatum. I fill the new pfnAddCustomMappings slot with AddEPSGMappings. The pfnEpsgToProjDatum signature in the SGDTServices struct has to change to match, and any other code that fills that slot needs a look.

The existing contract should stay the same. Null outputs or a missing CEPSG instance still return the incompatible-systems error. On failure the error code is returned before the caller's texts are freed, so they stay untouched. On the view side, the new QRXgdtEpsgToProjDatumImpl and QRXgdtAddCustomMappings forward through the registry and guard against null arguments, absent services and exceptions. A test with stub services should check three things. First, 4326 maps without the fallback. Second, an unknown code fails and leaves "old" texts when the fallback is off, and gives "EPSG:<code>" when it is on. Third, mappings reach the service, a null text is refused, and nothing maps once the registry is cleared.